The score store only recognises a replayed post while the original is still in the tables. Once pruning forgets it, the same post can be stored again as new. Every post also pays for a full prune, and whichever post happens to fill the write-ahead log stalls on a checkpoint while every post queued behind it waits. Replays should be refused for good, even after the original post is forgotten. Keeping that memory should cost only a few dozen bytes per post. Posting should stay quick, without occasional stalls from pruning or syncing the file to disk.

Today `Add` runs one `INSERT OR IGNORE` into `posts` and relies on the table's unique key over nonce, score, name and mode to spot a replay. When the row is new, it calls `Prune` with the new rowid every time. Pruning deletes any post that is neither recent nor among the best of its mode. That makes replay detection only as long-lived as the row itself: after a post ages out of the recent history without ranking, its key is gone, and the same submission counts as `Stored` again. The tables are bounded by design, so this gap cannot be closed by keeping more posts.

I will keep a second table, `post_keys`, holding only those four columns. Its primary key is that tuple, it is declared `WITHOUT ROWID` so the key is the whole row, and nothing ever deletes from it. A key is a few dozen bytes, so even a million posts cost tens of megabytes. That is an acceptable price for permanent replay refusal, and I will note it in a comment. The schema seeds the table from `posts` with `INSERT OR IGNORE ... SELECT`, so an existing database keeps refusing the replays it could already refuse. The seed re-runs at each open, but `posts` is bounded, so it stays cheap.

`Add` then inserts the key first and reads `sqlite3_changes`. No change means a replay, and the transaction commits with nothing else done. Otherwise the post goes into `posts` with a plain `INSERT`. The key table already guarantees uniqueness, so a conflict there would be a real fault and should fail the transaction rather than be hidden. Pruning on every post is the other cost. Walking the best of each mode is more work than the insert itself. I will gate it with a `StoreLimits::ForgetAfter` check on the new id: it forgets only when the id is a multiple of `RecentKept / 100`, with a floor of 1. The tables may overshoot by up to that many rows, which the limits comment should say.

For the checkpoint stall, the writing connection's autocheckpoint is what syncs the file, inside whichever post tips the log over. I will turn autocheckpoint off on `db_`. A second connection, opened read-write on the same path, runs a passive checkpoint every 250 ms from its own thread. A passive checkpoint takes no lock a writer needs, so posts never wait on it. I will call `StartCheckpoints` last in `Open`, after pruning, so a failure to open the second connection sets the error and `Open` returns nothing. I should check that the database is actually in WAL mode, since that is probably set elsewhere.

Shutdown has to be orderly. The destructor sets `closed_` under `checkpointMutex_`, notifies the condition variable and joins the thread. Members are destroyed only after the destructor body runs, so `checkpointDb_` and `db_` are still open while the last checkpoint finishes. The header needs `<thread>` and `<condition_variable>`, plus the new statement and members. The thread holds the mutex during a checkpoint, so closing waits for at most one checkpoint.

Tests should pin down several things. A post that pruning has forgotten is still answered `Replay`. A database with posts but no `post_keys` refuses those posts after reopening. The post counts stay within the limits plus the allowed overshoot. Destroying the store returns promptly and leaves the log checkpointed.